Several test files that start a child process through a pipe carry their own copies of the same helpers. Each has one that drains the child's remaining output and waits for it to end, one that reads a single line, and a pipe-owning handle built on them. The copies already differ slightly, for example in their comments. Each test file should share one implementation, so that a fix or change only has to be made in one place.

In this sample-host test, a local Finish reads the pipe in 4096-byte chunks until fread returns nothing, then returns pclose's status. TPipeCloser calls Finish, so a std::unique_ptr<FILE, TPipeCloser> drains and closes the pipe when it goes out of scope. The host can then never write into a closed pipe. A static ReadLine member reads up to 511 bytes with fgets and returns an empty string on failure. At least one other test, the one using the Xvfb display, has the same code nearly word for word and already names the handle TChild. I will move these into a shared test header, tests/platform/os/ChildOutput.h, in namespace quv::test. Both files will pull the helpers in with using declarations, so call sites like Start and ReadLine(output) keep their spelling.

Start will return TChild, built from popen as before. I have to keep the behaviour exact. The drain must run before pclose. ReadLine must still give back an empty string when reading fails, because callers probably rely on that to tell that the output has ended. The shared header needs <cstdio>, <memory> and <string>. I will also check for other files that still carry copies. The existing tests are the check here. If they pass unchanged, starting, reading lines from and waiting on the host and the other children still work as before.